When a learner closes the main window and the word lists cannot be saved, for example because their folder has been deleted, an error box appears and the window stays open. Every later close fails the same way, so the learner cannot leave the program. The error also does not clearly name the learner's own list file. Closing should instead ask, in a Yes/No box captioned " Tarvelo", whether to quit without saving. The box should name the list file, such as Tom1.bm, and never a temporary file. Yes ends the program and writes nothing. No keeps the window open, so a later close can save once the problem is fixed.

Today every way of closing the main window runs the list save: the Formclose1 button, Escape, and a system Close. If the save throws, the base::Error goes to the generic error box and the close is cancelled. That is reasonable once, but when the learner's folder is gone the cause never clears. The learner is trapped, because each attempt shows the same error and leaves the window open. The message may also name the temporary file beside the list, which tells the learner nothing.

I want the close path to catch the save failure and turn it into a question. The box shows the failure text, which names the learner's file. That text should begin with "Cannot create file" followed by the quoted path of Tom1.bm, and then a fixed sentence offering to quit without saving, with Yes/No buttons and the " Tarvelo" caption. I could quit silently, but that would throw work away without telling anyone. I could also recreate the missing folder, but that writes in a place the learner or the system removed. So Yes must terminate without creating the folder, and No must leave things exactly as they were.

The save itself has to fail cleanly for this to make sense. It should write none of the three files when one cannot be written, and report the real .bm name, probably as a FileCreateError. The half-way-failure test in the word-list tests now expects a box instead of an error entry, and it has to answer No so that the window stays open.

The tests should pin down several things. With Yes there is exactly one box, its text starts with "Cannot create file" and the quoted Tom1.bm path and contains no ".tmp", it ends with the quit sentence, and it has the caption and Yes/No buttons. The program then terminates and the Tom folder still does not exist. With No, pressing Escape gives one box and no termination. After the folder is recreated and the boxes are cleared, a plain Close shows no box, terminates, and writes list 2 with the word the fixture has probably moved there.